The rules for how a placed item is drawn are spread across files and copied. The fallback to the window's face when an item has none is written inline. Arranging labels and buttons needs two copies of the same loop. The border rule is kept private to one file. Each rule should have one home that every caller can share, so the places cannot drift apart.

Today the face accessor works out the unscaled face itself. It takes placement.face when its points are above zero and otherwise WindowFace, then scales it only for the Field region. Anyone else who needs "the face before scale" would have to copy that test. I want that rule to live on Placement as a constexpr member, drawnFace, and have the accessor call it. The zero-or-negative points case keeps falling back to the window's face. Likewise, AsLaidOut has a LabelItem template and a separate ButtonItem overload sized by Buttons.size(). Their bodies are identical, since both just call Field with place and face. One template over the item type and N replaces both and keeps the same results. HasBorder moves out of an anonymous namespace, next to LabelItem, as constexpr. It stays overloaded so a button still reports false.

I think the layout-specific bindings in the game module are now unused. Those are the item, line and runnerSide accessors, plus PixelRect and Face registration. PixelRect moves to the layout module, and scale, ReferenceSize and stroke are dropped there. Whether the page script still calls any of these needs a check. Tests should confirm that drawnFace returns WindowFace for a zero-point face, and that AsLaidOut gives the same placements for labels and buttons as before.